The setup wizard reports a failed commit with its own floating red label, sized and placed by hand. It doesn't match how the rest of the app shows messages. Also, moving between steps leaves keyboard focus wherever it was, so the user has to click into the first field of each step.

Right now SetupScreen owns m_errorMessage, a QLabel, and m_errorTimer, a single-shot QTimer. showError sets the text, raises the label, positions it with placeErrorMessage over the foot of m_stepArea, and starts a four-second timeout. resizeEvent exists only to re-place that label. I'll replace all of this with the shared SnackBar: showError calls SnackBar::showMessage with theme::kError. Then the label, the timer, placeErrorMessage, resizeEvent and the QTimer forward declaration can all go. The one thing the old code guaranteed was that the message never covers the step buttons. I'll keep that by overriding showEvent and calling SnackBar::keepClearOfFoot with the button bar's size-hint height plus a margin. The snack bar's own default duration will probably differ from the old four seconds, and that's acceptable.

For focus, I'll add focusStep, which calls keyboard::focusFirstField on the current step page. It runs after goBack and goForward refresh the chrome. If the index is out of range, m_stepPages.value returns null, so focusFirstField probably needs to handle a null page; I still need to check that. Tests should cover a few things. A failed commit should show a snack bar, not a setupErrorMessage label. Stepping forward or back should land focus in the first field.